Tests that read text back out of generated PDFs fail whenever a font draws a ligature. For example, "ﬁ" is extracted as one character, so a check for a word like "file" does not match. The helper should return the plain letters, so text assertions hold whatever font is used.

Today `text()` runs pdftotext with `-layout` on one page or on all pages, then hands back the UTF-8 stdout exactly as it comes. When the font in the PDF renders "fi" or "fl" as a single glyph, pdftotext emits the Unicode ligature code point, such as U+FB01. Any test that compares against ordinary text then misses, even though the document reads correctly. I could find-and-replace the known ligatures, but that list never ends. Applying NFKC normalization to the result, via `QString::normalized(QString::NormalizationForm_KC)`, breaks every compatibility ligature back into its letters in one call, and it lives where every caller already gets its text.

NFKC also folds other compatibility characters, such as fullwidth forms or superscripts. Tests that expect those exact characters would probably need a look. I'll update the comment to say ligatures come back as letters. A test should pin down that a PDF set in a ligature font yields "fi" as two letters.